The three voicemail message handlers in the dev PBX's REST API (marking a message read or unread, deleting it, and fetching its audio) each ask which of the signed-in user's voicemail boxes holds the message. Each then checks for an empty answer and refuses with 404. The two handlers that change a message also repeat the same steps to read, edit and write back a box's message list. This duplication makes the next voicemail endpoint easy to get wrong. Each handler should state only what it changes, and the 404 for unknown or foreign messages should be decided in one place.

Right now boxOfMessage walks the signed-in user's voicemail boxes and returns the id of the box holding the message, or an empty string. The header comment says that means another user's messages are as unknown as missing ones. patchVoicemailMessage, deleteVoicemailMessage and voicemailAudio each follow the call with an isEmpty check and notFound(). The patch and delete handlers then both call company().update on "voicemailBoxes" with a lambda that pulls out the "messages" array, edits it, and inserts it back. Only the middle step differs between them.

The fix for the first repetition is to have boxOfMessage call notFound() itself instead of returning empty. The conference helper already works this way: its comment says "or a 404 refusal". The handlers then just take the id. One thing needs checking. The function must not fall off its end after notFound(), so it relies on notFound throwing or otherwise not returning. The existing handlers already depend on that, since they call notFound() and carry on as if it never returns. I'll update the header comment to describe the refusal.

For the second repetition I'll add a private editMessages(boxId, edit) that does the update round trip and hands the callback a QJsonArray& to change in place. It takes a std::function, so the header needs <functional> and <QJsonArray>. I considered a more general helper that takes any field name, but only "messages" is edited today, so the narrow form reads better at the call sites. The patch callback still captures by reference, because it needs id, read and now. The delete callback only needs id.

Behaviour should not change. Unknown ids and other users' message ids still get 404. A patch still touches only the matching message, and a delete still removes every entry with that id, walking backwards so removal doesn't skip entries. The tests should confirm the 404 for a missing id and for another user's message on all three endpoints. They should also check that reads after a patch or delete show the change. The tests are being moved onto a shared signed-in dev PBX fixture, which should make that setup shorter.